When a single event has a very large number of Lua listeners, such as ten thousand registered through Hook:Add, we need confidence that calling it invokes every one of them, in the order they were added, and logs no errors. Big scripted scenes rely on this.

The script seam tests already cover error reporting, including error objects that have no text form. Nothing yet puts heavy load on one hook name. A dispatcher that recurses per listener, or copies onto a bounded stack, or hits a Lua C-stack or argument limit, could fail or silently drop callbacks only at large counts. Ordering could also break if listeners live in a hash keyed by identifier rather than in an ordered sequence. The hook dispatch still needs checking against those risks, so I will pin the behaviour with a test first.

The test registers 10000 listeners on 'Crowd' with integer identifiers. Each one increments a counter and records its own index. It then calls the hook once. The test checks that the counter is 10000 and that the last index recorded is 10000, which shows the listener added last was called last. It also checks that the log contains no "[ Error ]" line, so a partial failure can't pass quietly.